A live recording in the main window has no way to warn the user when the sound level breaks a limit. The command-line monitor already raises warnings and alarms from rules like "laeq:5:65", but the desktop app does not. It should take warning and alarm rules, plus an optional beep, when a run starts. While recording it should show any active alarm in the window title and status bar, draw the limits on the graph, and list alarm episodes in the analysis window. A related problem: if the system clock jumps forward after start, for example when NTP sets it after boot, the recording's times should follow that jump.

Today btnRunClick opens TfrmSetupRealTime for the rate and period only. It anchors the recording's stamps with StampAnchor, starts the recording, and opens a journal. Each RecordRealTimeSample stamps the frame through recordingAnchor_.wallOf and hands it to recordSample. Nothing judges a level against a limit, so anyone who wants alerts has to use the CLI monitor. That monitor already has rule text (alarms::kRuleSyntax), severities, and onset and end changes.

The setup dialog is where the rules belong, because the user already sets up the run there. It gets two rule fields and a beep checkbox, and it refuses to accept rules that RecordingAlarms::rulesOf cannot parse. The main window keeps the last RecordingAlarmRules in alarmRules_ for the session and fills the dialog with them next time. Because the dialog has already checked the rules, btnRunClick can parse them again with the error ignored and fall back to an empty rule list. The result becomes a fresh RecordingAlarms for each run. I keep that logic in src/graph beside Recording, and the UI only shows what it returns. The alternative is to check levels inside RecordRealTimeSample, but that would duplicate the monitor's rules and make the logic hard to test.

All display goes through one helper, showAlarms. It puts the state text into the window title after nx410::ModelName and into a permanent status-bar label coloured red, hidden when the state is empty. The label is created lazily, at the first call of showAlarms, which each Run makes even with no rules. It beeps only on an onset change and only when beep is on. It pushes the rows to the analysis window's new alarm grid when something changed, or when the log is empty (so a new run clears the old run's list). Calling showAlarms with no changes at start resets the title and label. The graph gets the rules' limits as lines.

A sample feeds the alarms only when it is actually taken, and it uses the same stamp and the recording rate that go to the journal. Ending the recording must close any open episode. Otherwise an alarm that is on at Stop would never get its end record and the label would stay red. So both btnStopClick and the real-time branch of graphClosed call finish() first, guarded by running so that finishing happens only once. After Stop, recordingAlarms_ stays alive, so the last run's log can still be read through recordingAlarms().

On the clock: the stamps follow the monotonic clock from the anchor. A box whose wall clock is set forward after boot would therefore record times that are wrong for the whole run. Before stamping, I compare clock_.utcMsecs() with the anchor's utcOf for now. Only when the clock is ahead by more than StampAnchor::kStepMs do I call follow and report the step in the status bar. A clock set backwards is ignored, so times in the graph and journal stay in order, as the monitor already does. I still need to check that follow keeps earlier stamps monotonic and that the gap code agrees with it.

Tests should cover several cases. A rejected rule string must keep the dialog open. The rules must round-trip through the dialog. A level above the limit must put the state text in the title and label, and beep only with beep checked. Stop while an alarm is on must produce an ended row in the analysis grid. A second Run must clear the old rows. A forward clock jump must move later stamps, and a backward one must not.